The picker window class does too much. Besides creating and wiring every area, it reads, restores, autosaves and writes the stored settings: the window position, the bound properties, the named values and the custom formats, along with the flags and the store that go with them. This makes the window hard to read, and the settings logic cannot be exercised without building the whole window. The settings keeping should live in a unit of its own that the window only drives. What is restored, when it is written, and what the user is told must stay exactly as it is today.

Right now TfrmColorPick holds the whole settings life cycle. Its members take care of each step. It reads custom formats and keeps the unusable ones and a notice. It places or centres the window from the stored position, and it takes the current values as already written. It builds the property bindings from the pipeline and six of the areas, and it stores either the named settings or only the position and properties. On top of that it sets up a SettingsAutosave that listens to every QAction toggle and QComboBox index change, and it saves once more on close or at end of session. The state lives on the window as well: the owned and borrowed store, centreWhenShown, closingSettingsSaved, storedSettingsRestored and storedSettingsAllowed. The constructor even has to accept a unique_ptr to a store only so that a window made without a file gets a private one.

I want all of this in a QObject that is a child of the window. It gets the window widget, an optional store, the dialogs and the ErrorGuard. If no store is given it makes its own empty one, and that lets the window constructors lose the ownedStore parameter. It only needs the areas once they exist, so they come in through a later watch call. That call keeps references to them and also sets up the autosave and its connections, which are still found with findChildren on the window. I considered passing in only accessor callbacks. A plain bundle of area references is simpler, and storeSettings and storedPropertyBindings then read straight from it. The colour binding captures the pipeline by reference rather than capturing this.

A few things now have to be safe because the object exists before the areas do. The guard's "a handler ran" callback reaches the settings through a QPointer. changed() and windowMoved() check for autosave, because a change or a move can arrive before watch has run. saveClosing now tests closingSettingsSaved itself. Whatever calls it, whether a normal close or an end of session, can then call it without keeping its own flag, and the settings are still written only once. The move tracking that moveEvent did through autosave->changing becomes windowMoved(). The window still has to decide when to forward to it, probably only after it has shown once, as before.

The start notice gets one home. The store's own notice and the custom-format notice are joined with a blank line between them when both are there, and noticeTold marks the damage as told and queues a write. takeFirstValues sets storedSettingsAllowed from MayRestoreStoredSettings before it takes the values as written. The order does not change: formats are read before the stored notation index comes back, and the position is restored just before the first showing.

Elsewhere, the named values switch from NamedSettings to PickerSettings, read with ReadPickerSettings. Layout and display mode go in as their own types instead of being cast to int. The header loses all the settings members, and the window code still needs to check that FormClose, endSession, moveEvent and the first show all call the new object. The closing(), exit and tray handling stay on the window.

Tests should pin down a few things. The position and properties are written only after restore has happened. Unusable custom formats survive a write. Calling saveClosing twice writes once. changed() before watch does nothing and does not crash. The start notice joins the two notices correctly, and is just one of them when the other is empty. A window built without a store still works on its private one.